Opening a large playlist does not get through the whole file. A big M3U, such as one with megabytes of track information before the files, probably loses everything past the first part that is read, so files are silently missing. I want a playlist of any size read to its end without holding it all in memory. A line too long to be a path or a setting should be skipped, not cut into a wrong entry.

Today ParsePlaylist takes the whole text as one string_view. It cuts it at the first NUL, drops a UTF-8 signature at the very start, splits on CR, LF and CR LF, and classifies each non-empty line as an effect, position, comment or file line. Because it needs the whole text at once, the caller probably reads only a bounded prefix; the benchmark describes 1 MiB as what is read of any file. That prefix is where large playlists get cut. Raising the bound only moves the problem and costs memory. So I will split the text incrementally instead. A splitter is fed chunks and carries state between them: a partial line, whether the last chunk ended in CR (so an LF at the start of the next chunk completes a CR LF), whether the first line is still to come (for the signature), whether the text has ended, and whether the current line has passed MaxLineLength. Classification moves into ClassifyPlaylistLine so the whole-text ParsePlaylist and the streaming path share it.

An over-long line is dropped whole and its bytes are not kept. A cut line would name a file that is not there or misread a setting. Edge cases are a line of exactly MaxLineLength, which is kept, and one byte more, which is skipped. Others are a signature or CR LF split across pieces, a NUL mid-chunk, a final line with no line end, and empty text. Tests should feed the same text in pieces of 1, 2, 7 and 65536 bytes and also whole, and expect identical lines. A streamed file can also hold huge runs of settings lines, so a digest merges those between two file lines into at most one effect and one position line with the same outcome. An empty field takes no index, and file lines keep their places. The loader probably needs changing to read in chunks, and the benchmark needs new inputs.